When a child window is opened in the work area, it ignores the size it set for itself. It comes up at its smaller size hint instead, so forms designed at a particular size look cramped. A window should open at its own chosen size, still centred, and never bigger than the visible work area.

Right now openOrRaise builds the widget, wraps it with addSubWindow, shows it, and centres the subwindow using the viewport size. The subwindow frame takes its geometry from the widget's size hint, so a widget that called resize() before being handed over loses that size. A window with a layout, say one holding a single label, has a hint well below the 634×403 it asked for. So I capture the widget's size before addSubWindow, but only when Qt::WA_Resized is set. Without that flag the size hint is the only sensible choice, which is why the value is an optional and not always taken. After showing, I compute the framed size as the subwindow size minus the widget size plus the saved size, which keeps the title bar and borders.

I bound the framed size to the viewport, unless the viewport is empty, as it may be before the area is laid out. I move the room calculation up so both the resize and the existing centring use it. The test should check that the widget keeps 634×403 and stays centred, and that a 3000×2000 window's frame fits inside the viewport.